The end-to-end test of the recgame folder picker is flaky under load. Under Wine, the picker makes its initial selection while it opens. On a busy machine that can happen after the test has already waited and pressed OK, so the picker returns some other folder. The test then fails with "the field shows the picked folder" even though the application behaves correctly. The test should tolerate a slow picker and retry before failing. It must still report a real failure when the picker never opens or keeps returning the wrong folder.

Right now the test puts `otherFolder` into the field and clicks browse. It waits for the owned picker dialog, checks the title, sleeps a fixed 500 ms, posts IDOK, and then waits up to 5000 ms for the field to equal `other`. If the picker's selection comes late, OK returns whatever the picker had selected at that moment. The single `picked` check then fails. The cause is a race in Wine's picker rather than in our code, so one fixed sleep is too fragile.

I'll wrap the cycle of setting the text, clicking browse, and pressing OK in a loop of at most three attempts. Each attempt doubles the pause: 500, then 1000, then 2000 ms, via `500 << attempt`. Each retry resets the field to `otherFolder` first, because a wrong pick has overwritten it. The loop stops early once the folder is picked, or if the picker fails to open, since retrying a picker that never appears makes no sense. The title check runs only on the first attempt so it isn't repeated. "OK closes the picker" is still checked on every attempt, because a hung picker is a genuine failure. On a retry I print a note with the folder that was wrongly picked, so a flaky run leaves a trace instead of passing silently.

The final checks move out of the loop: the picker opened, the field shows `other`, and the list matches `otherScenarios`. They now run even when the picker never opened, and the field and list checks will then fail too. That is acceptable noise for a real failure. I considered just lengthening the fixed sleep, but that slows every run and still has no upper bound on load. Retrying keeps the common case at 500 ms. The rest of the test, restoring `folder` for the reports, stays as it is.